The run loop cannot yet do several things the run steps need. After a rewind it cannot tell whether the run clock landed on a point with no step, so it never goes back to the ready state. A time message that falls due during a step has no safe way to be sent from outside the run thread, and a failed send never becomes the step's result. The results side also offers nothing for described or per-step snapshots, restoring snapshot values, or the quality-control value dump. I want the loop and the results interface to support all of this, while existing implementations keep working unchanged.

Today SimRunOps::Rewind() returns only a status. ReadyWork calls it and carries on in whatever state it was in. In the paused case, a rewind to a clock that has no step should restart the run from the ready state, but the loop has no way to learn that. My plan is a rewind variant that also reports the state to go to. The comment gives that state as 5 when the clock has no step; otherwise the value is left as it was. ReadyWork seeds the value with `from` and moves to kStateReady only when paused and the reported state equals kStateReady. The default implementation just calls Rewind() and never touches the state, so implementers that do not override it behave exactly as before.

Time messages are the second problem. The run thread must never send. So a step that has a message due leaves it with the run ops, and Collecting sends it on its first pass (pass_in_state_ == 0) before the hook runs. The send reports whether anything went out. Only a real send that fails moves the state to from + 1 and returns. The default reports nothing sent and kOk, so a plain Collecting is untouched.

On SimRunResults I am adding hooks for the coming run steps. One is a described snapshot that falls back to the existing TakeSnapshot(text). The others are a step snapshot at the run clock, a restore of the snapshot values that also hands back the stored clock, and the value-dump trio of opening the file, loading the exclusions and writing labelled blocks, plus freeing the dump tables. Each of the others is a no-op default until the results manager overrides it. Defaults rather than pure virtuals keep the fakes and the other implementers compiling. The results manager probably still needs its own overrides, and that needs a look.

Tests should pin down four things. With the default ops, rewind and collecting transitions stay as they are. A paused rewind that reports the ready state lands in kStateReady. A failed send that actually went out moves the state to from + 1. A failure without a send does not.